Sends between processes, their answers, and WM_COPYDATA or rewritable blocks still go over the Unix socket as whole frames. Only posts use the receiving thread's shared ring. So every cross-process send round trip pays for socket writes and reads, and two separate paths have to be kept correct. Sends, answers and their blocks should travel through the ring the same way posts do, with the socket used only to wake a sleeping thread. A round trip that carries a block should then cost about as much as a plain socket ping-pong or less, and a departed peer should still be detected.

Today the endpoint has two ways out. deliver() pushes a frame onto the peer's socket through trySend, and on a full socket it calls waitForRoom, which polls the peer's fd for POLLOUT and our own for POLLIN. post() puts a header-only frame into the peer's PostRing and sends a wake frame if the ring reports the thread was asleep. The queue side builds a std::vector with frameBytes for every send and reply, and then hands it to deliver through deliverFrame. Each remote send therefore costs an allocation and a copy before any syscall, and the receiver has to read it off the socket.

I want one operation, put(), that writes the Frame header and frame.copyLength bytes of block straight into the peer's ring. The ring's put has to accept the header and block as two pieces so nothing is assembled first, and I still need to check that PostRing supports that. Once sends and replies stop using the socket, trySend, deliver, deliverFrame and frameBytes all go away. The socket carries only wake frames, so wakePeer does its own non-blocking send. If that send fails with EAGAIN, EWOULDBLOCK or ENOBUFS, the wake still counts as delivered, because a thread with a full socket is about to wake anyway. Any other error means the peer's socket is closed: I forget the peer and return false, so put reports the failure instead of silently losing a send.

Waiting for room changes in kind. A ring has no descriptor to poll for POLLOUT, so waitForRoom just sleeps on our own socket for up to kRoomPollMs and then checks whether the peer process is still alive. Because this is now a blind wait rather than an event, I lower kRoomPollMs to 1 so a sender isn't stalled long once room appears. drainOwn still runs on every loop, so two threads whose rings are full of each other's frames keep draining rather than deadlocking. When the process has ended, put now forgets the peer itself, since waitForRoom no longer knows the thread id.

The ring closing is the other way to learn the peer is gone. Put::closed already makes put forget the peer and fail. For that to cover sends, ThreadQueue::close must close its ring before drainRemote answers the pending sends with 0. Otherwise a frame put after that drain would sit unanswered and its sender would wait forever. With the ring refusing new frames first, late senders see closed and fail promptly.

Receiving gets a little more sensitive, too. Answers now land in the ring rather than on the socket, so spinFor should look at ring().pending() more often: every 4 rounds instead of every 16. The deadline check stays at every 16. acceptArrived already drains both the socket and the ring, so it stays as it is. sendRemote, postRemote and reply all call endpoint_->put with the header and block. Posts now carry their block through put too, where they used to pass only the header, and that path still needs a check.

For measurement I want a benchmark that sends a 512-byte WM_COPYDATA to the peer process and checks the returned result, so that every round carries a block and the answer can't be stale. The reference SocketPingPong should take a round count so it can be compared over the same work. Tests should pin down these cases: a send to a peer that has closed fails rather than hangs, sends issued while the target closes are answered or refused, and mutual flooding between two threads still finishes.